The drive box's accessibility code carries its own full read-only implementation of Qt's text interface: character count, text ranges, empty attributes, no selection, a fixed cursor at zero, and so on. Other widgets that show text to screen readers need exactly the same behaviour. The drive box should share that behaviour with them rather than keep a private copy, so every such widget reads the same way and fixes land in one place.

Right now drive_list_interface inherits QAccessibleWidget and QAccessibleTextInterface directly. It implements every text method itself, with text(), characterCount() and attributes() resting on a private shown() that returns box()->currentText(). text() slices shown() with mid(). characterCount() gives its size. attributes() spans the whole text and returns nothing. Selection is always empty. The cursor sits at 0, characterRect is empty, and offsetAtPoint returns -1. None of that is specific to a combo box; only shown() is. The project already has a shown_text widget and a shown_text_interface header. The shared base probably belongs there: it would hold those read-only text methods and a virtual shown() for each widget to supply.

So I swap QAccessibleTextInterface for shown_text_interface as the second base and drop the whole block of text overrides. shown() stays private and gains override. I still need to check that shown_text_interface declares shown() as a const pure virtual with a matching signature. I also need to check that it keeps the same behaviour, especially the -1 from offsetAtPoint and the whole-range attributes, so screen readers hear no change. The interface_cast plumbing that hands out the text interface probably sits in the unchanged part and should keep working, since the base is still a QAccessibleTextInterface. A test should query the drive box's text interface. It should check that characterCount and text(0, n) match currentText, and that the selection count stays zero.